Print preset names containing DOS characters that have no Windows code page byte (box lines, Greek letters, signs) do not come back the same after they are stored in the preset table and read again. A name saved to the table should read back exactly as it was typed.

Today AppendPrintPreset stores the name with DosToWin, and ReadPrintPreset reads it back with WinToDos. DosToWin is meant for display. Judging by the old test expectations, WinToDos turned characters without a DOS equivalent into "?" or spelled them out, so a DOS name carrying such a character does not survive the trip. The table engine instead holds a DOS table's text in its own byte-for-byte pairing of the two code pages. WinToDos is now defined to read that pairing back. So the writing side has to use the same pairing, through DosToTableText, rather than the display conversion. I also reword the read-side comment to say it is the table-access layer that speaks the Windows code page.

The one known edge is DOS byte 213. It reads back as 252, the superscript three, so names containing that byte will not round-trip exactly. Other writers to tables probably still call DosToWin and need a look. A test should store a preset name with box-line and Greek characters and check that ReadPrintPreset returns the identical bytes.